Today the program can only open a plan file through its Open dialog. Launching it with a plan file on the command line, double-clicking a plan file while a copy is already running, or dropping a file on the main window does nothing useful. A second launch only gets the refusal message. The program should open such files directly, skipping the opening demo when a file is given. If a copy is already running, the file should go to that copy and the new launch should end silently. Files must not be opened while the setup wizard or the settings editor is up.

Right now MAIN takes only the application. It shows the splash, sets up the program folder and help file, and loads the main window. Only after that does it try the SingleInstance lock, and on failure it shows refusalMessage. There is no path in, so a plan file given at launch has nowhere to go. Because the lock comes after the load, a second copy would show a splash and do the whole load before it could hand a file over. So I give MAIN an optional planPath that defaults to empty, so existing callers still compile. I take the lock first. If this is not the first copy and a path was given, I hand the file to the running copy through InstanceServer and return 0 without showing anything. If the hand-over fails, I report it with handOverFailedMessage. Without a path the old refusal stays as it was.

For the open itself I want one route that second launches, drops and the start-up file all share. That route is openRequestedPlan. When DEMO_OPEN is 1 it closes the demo the way the Close command does, and it gives up if that close fails. isFreeToOpen guards against opening while a wizard page or the settings editor is visible. For a drop I check again when it arrives, since the program may have become busy in between. startWithoutDemo has to turn the Font command back on, because closing the demo disables it. Tests should pin down several things. With a path and the lock held elsewhere, MAIN must end at once. A file must never be opened while the wizard or the editor is up. After a start with a file, the commands must match a start without the demo.